During compilation, a finger has no way to walk its own note-ons and note-offs in time order. Events reach it out of order. A chord note can arrive at an earlier tick than the previous one, and note-offs must come before note-ons at the same tick. Later compile passes need this ordered per-finger view, built cheaply as notes arrive. It belongs to the compile scratch only, so it must be cleared along with the other scratch state.

Right now a Finger tracks compile-time state such as lastChord and lastTuplet. freeCompileScratch resets those and clears scratchArena_. Nothing lists a finger's note events ordered by tick. The order I need is by tick, with note-offs (NOTE_OFF or TIED_NOTE_OFF) placed before note-ons at the same tick. Among note-ons at the same tick, insertion order is kept, while each new note-off goes before earlier note-offs at its tick. The song's own event list can't answer this directly for one finger, so I'll keep a doubly linked index per finger, allocated from scratchArena_.

Notes mostly arrive in increasing tick order, so a full sorted scan from the head each time would be wasteful. I'll remember the entry inserted last and start the search there. First I walk backwards past entries that must come after the new one. Then I walk forwards past entries that must come before it. The "precedes" test differs by kind. A note-on goes after every entry with tick <= t. A note-off goes only after entries with tick < t, so it lands ahead of any note-ons at the same tick. Walking both ways handles a chord's later note at an earlier tick, and a note-off arriving after note-ons at its tick. If no entry precedes the new one, it becomes the head. After every insertion the new entry becomes the search start.

Because the entries live in the arena, freeCompileScratch must null both noteIndexHead and noteIndexLast for each finger, so no pointer outlives the arena. A test should insert a mixed sequence: a backwards tick, a late note-off at an already used tick, and a tied note-off. It should then check the final order and that every prev link is consistent. Finally it should confirm the head is null after freeCompileScratch.